The maxscript tests need tidying alongside other work on the test external. The feed test writes "hello there" into its words file and counts on testext not understanding those lines. If testext is going to answer "hello", that premise breaks, and the test should use words testext still does not know. The test that checks the runner's command-line usage errors should come out of this scenario-focused file. The heavy dashed banners around the section titles add noise and should become plain one-line comments. Everything that remains should keep checking the same behaviour.

The feed test writes two data files next to the script. It feeds nums.txt and then words.txt to an instance of testext. The test expects status 1, and its comment says the last feed sends messages testext does not know. It expects the outlet lines "e.1: said hello there" and "e.1: said good bye", and a final report that 2 of 2 lines of "words.txt" were not accepted. So the words file has to hold lines whose first word is a selector testext rejects, while testext still echoes them with "said". The selector "hello" is a poor choice if testext is, as I expect, about to understand it. Then the first line would be accepted, the count would drop, and the echoed text would probably change.

I'll swap the first data line from "hello there;" to "greetings all;" and update the expected echo to "e.1: said greetings all". I'm keeping the two-word shape and the trailing semicolon, so the line-splitting behaviour stays exercised. The "# not data" comment line stays too, so skipping it is still covered, and "good bye" stays as the second rejected line. That leaves the final "2 of 2 lines" message as it is. I prefer changing the data over loosening the expectations, because the point of the test is exact output and an exact count of rejected lines. Before settling on "greetings", I still need to check that testext doesn't handle it.

The UsageErrorsStopBeforeRunning test checks that an unknown flag, a missing script file, and "--out" without an argument each give status 2. It is about argument parsing, not about script behaviour like the other tests here, so it comes out of this file. That coverage shouldn't just vanish. Wherever the command-line handling is tested, I need to confirm these three cases are covered or add them there. That needs a look across the project before I call this done.

The rest is cosmetic. The dashed rule lines around "Output, cords and attributes", "Time", "Errors", "Feeding data files" and "The lcd and its PNG files" get dropped, and each title stays as a single comment line. The feed test should keep pinning down the exact first four output lines, the status of 1, and the precise wording of the not-accepted report, including the file name and line number.